In the zsh completion generator, the local strings that hold one option or argument entry are called `spec`. That is easy to confuse with the `OptionSpec` and `ArgSpec` types they are built from, and it makes the code harder to read. Rename them to something clearer while keeping the generated zsh completion script exactly the same.

ZshOption builds a string from the option's name, its bracketed description and, when TakesValue() is true, a ":value:action" suffix. It then passes the result through ShellQuoted. The argument loop in ZshCompletionData does something similar. It picks a "*:", "::" or ":" prefix depending on Repeats(a) and whether the count is kOptional, then appends the description and action, and quotes the result. Both places store that string in a local called `spec`. Right next to them are the parameter `o` of type OptionSpec and the loop variable `a` of type ArgSpec. So a reader sees "spec" meaning two different things in the same few lines. It is also worth checking whether any linter or shadowing warning flags the name.

I want a pure rename in both places, to a name that says this is one quoted entry for `_arguments`. I will rename rather than restructure, because the building logic is fine and nothing else about it should change. The only side effect is that the continuation lines of the nested ternary need to be re-indented to stay aligned. No other code should depend on these local names. The existing golden or snapshot tests of the zsh output should pass without edits. That byte-for-byte identical output, for optional, repeating and value-taking cases, is what a test should pin down.